The test sources open function bodies inconsistently. Tests and helper functions put the opening brace on the same line as the signature, while the project's preferred style puts it on its own line. The clear-block-folder tests are one place where this happens, and other test files have the same mismatch. Please bring the brace placement in these test files into line with that style so they read the same and pass the formatter cleanly. Test behaviour should not change.

In the ClearBlockFolderTest cases, each TEST_F definition opens its body with a brace at the end of the signature line. That covers WithoutAFolderDoesNothing, RemovesEveryBlockAndTheFolder, LeavesHiddenFilesSubfoldersAndTheFolderHoldingThem and TouchesNothingThroughALinkOrInAFolderNotOurs. The wanted convention is the one used for function definitions: the opening brace goes on the next line by itself. This is purely a layout fix. No assertion, fixture call or test name changes, so what the tests check stays exactly as it is.

I keep the scope to function-like bodies. Class declarations such as the fixture's opening line keep their brace on the same line, as do namespaces and control statements like loops. A one-line inline method such as a short press() helper can stay on one line, because the formatter probably allows short functions to remain single-line. The same treatment has to reach the other test files: the RTF parsing tests, the main window tests, the dialog tests, the option form fixture's SetUp and text() helpers, and free helpers like OpenDescriptors and ResidentKB. Otherwise the style stays mixed. Nothing new needs testing. The check is that the suite still builds and every existing test still passes unchanged, and that running the formatter over these files probably produces no further edits.